The two accessibility classes repeat the same work. Each keeps its own reference to the window's standard accessible object, and each writes out the same pass-through answers for parent, child count, child, description, state and focus. The group's per-child questions also repeat one check in every method: is the child a separate window that answers for itself? We want one place for the shared delegation and one for the routing by child. That way new questions stay consistent across both classes and are less likely to get the null-pointer and empty-result handling wrong.

Today AccessibleGroup and AccessibleControl each hold a standard_ reference, and AccessibleControl forwards get_accParent, get_accChildCount, get_accChild, get_accDescription, get_accState and get_accFocus to it one method at a time. I am moving standard_ into AccessibleObject, passing it through the base constructor, and giving the base default forwards. Those forwards return E_NOTIMPL when standard_ is empty, since a subclass might not have one. AccessibleControl then keeps only the methods it changes. In the group, each get_acc method looks up ElementOf(child), rejects an unknown id with E_INVALIDARG, asks the child window's object when the element has its own window, and otherwise answers from the element. I want that routing in a single template, AnswerFor, wrapped in Guarded. AnsweredByWindow must exclude self_, because the group's own element describes this window, and asking it would loop back here. AnswerInto adds the E_POINTER check and clears the output first. It does that through Clear overloads, VariantInit for VARIANT and null for BSTR, so a failure never leaves garbage in the result. ReturnObjectOf covers the VARIANT cases that return an object, and ReturnNumber those that return a number.

Because the group's standard object is for the client area only, the base defaults would reach it for any method the group does not override. I still need to check which group methods rely on that. Tests should pin down three things. An invalid child id still gives E_INVALIDARG. A null result pointer gives E_POINTER. A child window's name and role come from that window's own object, while simple elements get S_FALSE from get_accChild.